Some source files cannot be built together in one combined translation unit, as a unity or jumbo build does. Several files define identically named file-local helpers. The texture map loader's id-reading helper is named the same as the compound materials helper, so the combined build fails with a redefinition. The helpers need distinct names so the combined build compiles, and loading must behave exactly as before.

Today this file defines a small helper, `ReadId`, that reads an object id either wide through `ReadObjectId` or narrow through `ReadObjectId32`. `CTextureMap::Load` uses it with `v >= kVersionWideIds`, and `CNormalBumpTex::Load` calls it twice with its `wide` flag. The compound materials loader defines a `ReadId` with the same signature and body. Each is private to its own file, so a normal build is fine. When the files are merged into one unit, the two definitions probably clash, and that is the failure.

I could move one shared helper into a common header. But the other collisions being fixed alongside this, such as `KeyframeHead`, `Bytes`, `Vec3` and `SaveKey` in test files, are all handled by giving each file's helper its own name. Doing the same here keeps the fix mechanical and local, and `TextureMapsReadId` follows the same naming scheme. Every call site in this file has to switch to the new name.

`StoredVersion` keeps its name. Whether it collides with another file's helper in a combined build still needs a look. No behaviour changes: narrow ids are read below `kVersionWideIds` and wide ids at or above it. The main check is that both the normal and combined builds compile. A load test at versions on each side of `kVersionWideIds` would confirm the id width is unchanged.